Some procedure bodies compute a value that depends on no input. The FRAP diffusion body is one: it bisects for the root of its half-recovery equation again on every call. That wastes real time. Each call must still report the same step count as before, so that step accounting and budgets are unchanged.

Right now cmb_frap_diffusion_body calls bisect_root(frap_half_time_equation, 0.1, 10.0, 400) on every call, even though the bracket and the equation never change. The search is the costly part, but I can't simply hoist it into a static. The step budget counts the work, and callers expect the same steps to be charged whether or not the work really runs. This file already has charged_again, which adds steps to the tally and hands back a value. So I plan a small generic helper, computed_once. On a thread's first call it notes py::step_budget().steps, runs the computation, and keeps the PyValue together with the step difference. Every later call returns that value through charged_again with the stored cost.

I keep the cache thread_local because the step budget is probably per-thread, and this way I need no locking. A failed result is not kept, so an error (for example, running out of budget partway through the search) is raised again by a fresh attempt rather than being fixed in place. The helper needs std::optional and std::pair, so I should check that the includes cover them. A test should pin down that repeated calls give identical outputs and identical step counts. It should also check that a failed first attempt does not poison later calls.